The skin library's class and header names still carry the legacy "Tbs" prefix: TbsBusinessSkinForm, TbsActiveSkinObject, TbsSkinButtonObject, TbsSkinData, TbsSkinPopupMenu and the rest. The prefix says nothing useful. It clutters every declaration, and it no longer matches how the rest of the codebase names things. Drop it across the skin namespace so the form, frame elements, skin data, menus and commands use plain T-prefixed names. The frame tests and all other callers must compile against the new names, and behaviour must not change.

The frame element code and everything that uses it still name types with the "Tbs" prefix. TbsActiveSkinObject holds the hover/morph state: MorphProgress steps in tenths, clamped to 0..1. TbsSkinStdButtonObject carries a ButtonCommand. TbsSkinButtonObject can open a menu, and TbsSkinCaptionObject records LastText. FrameElementHost hands out a TbsSkinData and runs TbsStdCommand values. The frame tests declare their locals as skin::TbsBusinessSkinForm*, skin::TbsActiveSkinObject* and so on, and they dynamic_cast FindElement results to the concrete button and caption types. The prefix adds nothing now that everything lives in namespace skin. It also makes the tests wordier than they need to be.

The change is a pure rename, so the goal is that nothing behaves differently. In the frame tests that means only the declared types and the dynamic_cast targets change. TbsBusinessSkinForm becomes TSkinForm rather than TBusinessSkinForm, because "Business" was part of the same legacy branding. TbsActiveSkinObject, TbsSkinButtonObject, TbsSkinStdButtonObject and TbsSkinCaptionObject become TActiveSkinObject, TSkinButtonObject, TSkinStdButtonObject and TSkinCaptionObject. The enum-style values the tests use stay exactly as they are: skin::biSystemMenu, biMinimize, biRollUp, cmRollUp and fsMinimized. So do the member names MorphOn, WindowRect, ButtonCommand and LastText, and the element strings "closebutton", "rollupbutton", "traybutton" and "caption". Only type names move.

I could add type aliases from the old names to the new ones to soften the transition. That would leave two spellings alive and defeat the point of the cleanup, and as far as I know these types are only used inside the project. So I rename outright and update every caller in the same change. The compiler then finds anything I miss.

Headers have to move along with the classes. TbsEffectBmp.h and TbsSkinData.h become TEffectBmp.h and TSkinData.h. The menu headers become TSkinPopupMenu.h and TSkinPopupWindow.h, and every include has to follow. Forward declarations in the frame element header change as well, for TSkinData, TActiveSkinObject and TSkinButtonObject. So do the FrameElementHost virtuals: ElementSkin, RepaintElement, RunFrameCommand taking TStdCommand, OpenButtonMenu and ButtonMenuOpen. The record type TbsDataSkinObject becomes TDataSkinObject. The menu tests need the same treatment: TSkinMenu, TSkinPopupWindow, and the SkinChangeData override returning TSkinData*. One thing needs care. The Slot() implementation dynamic_casts to the std-button type to fill isStdButton and command, so that cast has to name the renamed class or it fails to compile. A stale name in a string or comment would not break the build, so I should grep for "Tbs" in comments and section banners too. The banner comment above the active-object implementation is one of them.

Edge cases are few. The main risk is a partial rename that still compiles because an old header lingers on disk. Deleting or moving the old headers rather than copying them avoids that. Anything registered or looked up by class name string would also break silently, so that still needs a look.

For tests, the existing frame tests are the right guard, and their assertions should stay byte-for-byte the same. That covers the button WindowRects computed from w = 752, the tray button at {1, 9, 15, 23} with cmRollUp, caption text "Velmora" and the ellipsis behaviour, the morph stepping, press-and-release-outside doing nothing, and the minimized restore picture being sampled from the active picture. If every one of them passes with only the type spellings changed, the rename is behaviour-neutral.